The search keeps a cache file of fingerprints and content hashes between runs, but the options window gives no view of it. Users cannot see how large it has grown, and they cannot empty it without finding and deleting the file by hand. Deleting it by hand is also risky while a search or a command-line run has it open. The "More Options" page should show the cache's current size next to a "Clear cache" button. The button should ask for confirmation before emptying the cache. It should be unavailable while a search is running, and the size should update after a search or a clear.

Right now the similar-image search builds its own FingerprintCache from FingerprintCache::defaultPath() inside runDuplicateSearch, and the window has no knowledge of where the cache lives. I am moving the path into MainWindowServices as searchCachePath, so the window, its tests, and the content check all use one file. With the path known, connectOptions can call a showCacheSize helper. It reads the file's size through QFileInfo and formats it with QLocale::c().formattedDataSize, or shows "0 bytes" when there is no file. It also enables btnClearCache only when no search is running and a path is set.

For the clear itself I go through the database with FingerprintCache::clear() instead of deleting the file. A search holds the cache open and writes it back when it finishes. A fenwa-cli run may also have it open, and going through the database makes us wait for that run rather than pull the file out from under it. Opening the cache also sets a damaged file aside, so the clear copes with a broken cache too. The handler returns early while searching_ is true or the path is empty, because a programmatic call can bypass the disabled button. It asks through services_.messages->confirm with bilingual wording, reports a failure through error together with the path, and then refreshes the size. The rest of the window has to disable the button around runSearchBesideWindow and call showCacheSize after a search, because the cache is written back when the search ends.

The tests should cover a few cases. With a stored content entry, a declined confirmation leaves one entry and an accepted one leaves zero, with no errors. The button's text should follow the language switch. While a content search is running, the button should be off, a direct call to btnClearCacheClick should ask nothing, and the button should come back on once the search finishes.